On desktops whose icon theme has no "go-previous", the Back button in the navigation stack shows text with no arrow. It also looks unlike the app's other toolbar buttons, which draw from its own symbol set. It should always show an arrow that matches those buttons.

Right now the back button calls QIcon::fromTheme with "go-previous" and no fallback. Where the theme lacks that name, or there is no theme at all, the icon is empty and only "Back" shows. The app already has Symbols::icon for this. It maps a symbol name to a freedesktop name through themeName and falls back to the bundled :/symbols/<name>.png. I'll route the button through it with "arrowtriangle.left.fill" and include Symbols.h. Adding a fallback inline at this call would duplicate a mapping that Symbols already owns, so I'd rather not.

One edge case matters. Symbols::icon returns an empty QIcon when themeName doesn't know the symbol, so I have to confirm that "arrowtriangle.left.fill" is in the table and its png is in the resources. The start-up screen now uses bundledIcon to avoid the theme lookup. The back button probably appears only after a screen is pushed, so the full icon() seems fine here, but that still needs a look. A test should check the button's icon is non-null with no icon theme set.